The asset generators name their spec parameter `spec` everywhere: in `writeSound`, `propModel`, `animalModel` and the prop table's `Row` member. That generic name hides what the function is working on, and it reads poorly next to the nearby `ModelSpec model` and `SoundSpec` type names. The parameter names should say what they hold, a sound, prop or animal, in declarations and definitions alike. Behaviour and output must stay exactly as they are.

In `writeSound` the parameter `spec` feeds everything. Its `file` gives the stem and the `assets/sounds/` path and decides whether the output is wav. Its `kind` chooses between the loop, music and one-shot synthesis paths. Its `seconds` sets the synth length, with one extra second added for loops. Renaming the parameter to `sound` matches the domain name and the other renames: `prop` in `propModel` and in the `Row` struct, `animal` in the animal header. Keeping `spec` with a comment would leave the inconsistency. Renaming the type would touch every caller, which is more than this needs.

This is a rename only, so each use inside the body has to change with it. Any reference missed would fail to compile, unless some outer `spec` happened to be in scope, which I should check. The header declaration should match the definition so the two stay consistent. The `specs` locals and the `soundSpecs()` accessor keep their plural names because they really are lists of specs. No new test is needed. The existing asset generation output should be byte-identical for the same random seed, and a build plus the current pack tests should confirm that.